The live graph window has two naming problems. It offers a static accessor for the range dialog that only forwards to the range dialog's own lookup. Its private helper for the plot's geometry is called geometry(), which hides the window's own geometry() and invites confusion. The accessor should go, and the helper needs a name that says what it returns. Drawing behaviour must not change.

Today RealTimeGraph::rangeDialog() does nothing but return RealTimeRange::current(). It is the only reason the header forward-declares RealTimeRange, and its doc comment lumps the dialog in with current(). Callers can ask RealTimeRange directly, so I drop the accessor and the forward declaration. I reword the comment to speak only of the open graph, of which there is at most one. Any remaining callers of rangeDialog() still need a look, and they should switch to RealTimeRange::current(). The private geometry() builds a PlotGeometry from GraphX0, GraphY0, GraphPlotWidth and GraphPlotHeight. RealTimeGraph derives from platform::Form, which is probably a QWidget, since it uses setWindowFlags and overrides resizeEvent. So this non-virtual member hides the widget's own geometry(). Inside the class an unqualified geometry() silently means the plot rectangle, not the window's. Renaming it to plotGeometry() removes that trap. Wrapping or qualifying the call would not. Its only use is in Timer1_Timer, which passes the result to DrawPlotGrid, so the output stays identical.

The tests should keep pinning the drawing: the grid, the sweep and wrap behaviour, and the time labels. The opens() check of the timer interval can use the fixture's own graph. The fixture records whether Timer1 was active, and its interval, before it stops the timer. That replaces opening a second graph just to check this.